In group chats, the messages the owner sent are labelled with the member field, which is empty for them, instead of with the group. Received messages should name their member, and the owner's messages should name the conversation's party (the group), so exported transcripts read correctly.

Right now LineOf picks the name and address from senderName() and senderAddress() whenever m.group is set, regardless of direction. A group message the owner sent has no sender member, so those fields are probably empty. The label and sender then come out blank or meaningless rather than naming the group, which is whom the owner wrote to. The fix is to use the member fields only when the message is in a group and was not sent by the owner. Every other case falls back to contactName and address. That covers non-group messages as before, plus the owner's group messages. I'll compute that condition once and feed both the name and the address from it, so they can't disagree.

The printed conversation document has the opposite flaw: it names the conversation's party even for a member's message. Its From:/To: line should use the same rule there, and it should print MessageDisplayText instead of the raw text. A test should build a group with one received and one owner message and check two lines. The received one should read "From: Ann Lee(+15550001)". The owner's should read "To: Hiking Club(+15550001, +15550002)".